The end-to-end test that minimises, restores and starts a second copy while the prayer runs judges whether the prayer is still going by watching audio streams: each sound is expected to open a new stream with a higher number than the last. Sound output now plays into a shared stream, mixing sounds, so that sign is no longer dependable and the test can no longer tell a running prayer from a stopped one. The test should judge progress by what the user sees instead, the marker moving on to other beads, with the same three checks as before.

Right now the test keeps a small lambda, waitForSoundAfter, that polls desktop_.SinkInputNumbers for the program's process id and waits until the highest number exceeds the one it is given. It uses that three times: once after Start, once while the window is minimised, and once after the second copy has brought the first forward. The whole idea rests on the comment that each sound plays in a stream of its own, numbered above those before it. The sound output side now plays each sound mixed with any other on a stream it opens only when the stream is closed or lost, so a new sound need not produce a new sink input. The check would then time out on a prayer that is still running, or tell me nothing.

The user-visible sign of progress is the marker walking along the beads, so I will read that instead. After Start I wait for the marker to leave "no bead" with WaitForMarkerToLeave(window, -1, StartTimeoutMs) and keep the bead it lands on. The helpers MarkerBead, WaitForMarkerToLeave and BeadName, and the idle_ member that I set from the settled idle picture, probably belong elsewhere in this test file; I should check that they compare against idle_ the way I expect, since I assign it just before clicking Start. Once the lambda goes, pid has no other use, so it goes too.

The minimised stretch is the awkward part: a hidden window cannot be read, so there is nothing to poll. I will simply wait a fixed MinimisedMs of 4000 ms, long enough for the marker to pass a few beads given the short tones, then restore as today and take the still picture the test already saves as 21-restored. From that picture I read the bead and require it to be a real bead (not negative) and different from the first one, with a message naming both beads through BeadName. A fixed wait is less elegant than polling, but it is the only honest option while the window is hidden. One edge case is the marker coming all the way round to the same bead in four seconds; with several beads to cover that seems unlikely, but it is worth keeping in mind if the timings change.

For the last check, after the second copy has ended and the first is active, I take a fresh screenshot, read the marker's bead from it, and wait for the marker to leave that bead within StartTimeoutMs. If the screenshot catches the marker between beads the reference is -1, and any real bead then counts as moving on, which still shows the prayer is alive.

The test should pin down three things: the marker reaches a bead after Start, it sits on a different bead after a few seconds minimised, and it keeps moving after the hand-over. The existing checks that the window is hidden and comes back, that the restored picture differs from idle over the Buttons region, and that the first window is active stay as they are.